The ID3v2.2 interop test that runs eyeD3 never does what it claims. Its own comment says none of the installed taggers writes version 2.2, so on every machine it either skips or fails in the external tool. It gives a false sense of coverage and clutters test output. The v2.2 test against an external tagger should go, while the real tagger interop tests stay as they are.

The ID3v22FromTagger test skips when eyeD3 is missing. Otherwise it runs an inline python3 script that asks eyeD3 to save a tag with version (2, 2, 0), and it skips again if that script fails. The comment above it admits that eyeD3 refuses to write 2.2, mutagen writes only 2.3 and 2.4, and id3lib's tool writes 2.3. So the assertions on MajorVersion, Title, Artist and TrackText are dead code in practice. The test only ever reports a skip, and it depends on a hardcoded /usr/bin/python3 path. Keeping it in case eyeD3 changes is speculative. It also looks like real v2.2 coverage when it is not.

I'm deleting the whole test and leaving the parametrized ID3v2FromTagger suite and its INSTANTIATE_TEST_SUITE_P unchanged. Helpers like HaveProgram, ShellQuote, TempDir and AudioBody are probably still used elsewhere in the file, so they need a check for leftover unused code but probably stay. Whether reading v2.2 tags is covered by hand-built fixtures in other tests also needs a look. If it isn't, a test that builds the frame bytes directly would pin down the version and the frame mapping without any external tool.